Two things go wrong in the main window today. First, an error thrown while the program does its idle work, such as checking for a hint under the cursor, is not shown the way an error from an event is, so the loop may not carry on to the next event. It should be shown in the usual error box, and the loop should go on. Second, a window larger than its screen's work area (at 144 dpi on a 1280 x 1024 screen the window is 1536 x 900) can open partly off-screen. On first show it should be shrunk to fit the work area and centred there, with the panes laid out again for the new width.

In `TApplication::Idle`, when there is a main form with a handle, the code calls `GetCursorPos` and then `mainForm_->ShowHintAt`, with nothing around them to catch an error. Errors from dispatched messages are collected and shown through `ShowPendingException` after each dispatch. Errors from the idle work have no such path, so one of them leaves `Idle` and probably unwinds out of `Run`. I will wrap the body in a try block. A `std::exception` goes to `ShowException`. Anything else is shown as an empty `Exception`, which matches how an event's error is reported. The fix belongs in `Idle` itself rather than in `Run`, because catching in `Run` would end the loop instead of letting it continue.

The test uses the form's hint-check hook. The first time it runs, it posts `WM_CLOSE` to the form, so the loop has a next event, and then throws a Japanese message. It must throw only once, which is why it keeps a counter. The test should check that the error texts are exactly that message followed by a period, and that `Application.Terminated()` is true, which shows that the loop went on to handle the close.

For the oversized window, the test forces the form to 1536 x 1000 and reads the work area of the form's monitor. It asserts that the window is wider than that area, because otherwise the test proves nothing. It then calls `ShowFirst` and pumps messages. The expected result is a window at `work.left`, exactly as wide as the work area, with height equal to the smaller of the old height and the work-area height, and centred vertically within the work area. `Memo1`'s width must follow `HalfWidthRule` for the new width, so the relayout has to run after the shrink. The first-show code probably needs the clamping added. `std::min` in the test also needs `<algorithm>` to be included.